Choosing the pen, polyline, polygon or cloud tool currently draws nothing, because no annotation item exists for those kinds. Users need these four to draw and resize like the line and shape annotations, with the type and subtype a saved document expects.

At present the factory returns no item for pen, polyline, polygon and cloud, so those tools draw nothing. The data-driven test only has rows for kinds up to ellipse (4) and highlights from 10. Its resizable check is `kind <= 4`, meaning only the simple path shapes are resizable. Now that the item classes exist and are wired into CreateAnnotItem, the test gets rows for pen (5, "Stamp"/"Tablet"), polyline (7), polygon (8) and cloud (9), the last three as "Path". The resizable bound becomes `kind <= 9`, which still leaves the highlight kinds from 10 up non-resizable. Kind 6 stays untested, since it probably still has no class.

Point-list kinds remain open across presses. So BeginDrawAnnot must continue an open item only when its kind matches the current tool. Otherwise it closes and finishes that item first, and the press then goes to the new tool. The test should pin kind, type, subtype, resizability and item kind 3 for each new row.